The check for whether a patch of the window's pixels is all one colour exists twice in the forms code: once in the kept-picture style, where it walks a region and keeps its colour line in a member of the style, and once in the frame box, with its own per-thread line. The two copies already differ in how they treat an empty line, and any fix made to one must be remembered in the other. I want one shared check used by both, with the same behaviour for labels and frames, and with an empty patch counting as one colour.

Today KeptPictureStyle has a const member allOneColour that takes a QRegion, sizes the mutable oneColourLine_ to the region's bounding width, refills it when the colour differs, and memcmps every scan line of every rect against it. FrameBox has a static oneColour taking a QRect, which keeps a thread_local vector of QRgb and does the same per-line memcmp. The logic is the same, but the copies have drifted. The style's copy checks that the line is not empty before reading front(). The frame's copy reads line.front() whenever the line is wide enough, so an empty vector and a zero-width rect would read past the end.

I'll keep one free function in platform::forms, declared in the shared header next to wholePixelShift, and take a QRect, since that is what FrameBox already passes. The style then asks it about each rect of `painted` through std::all_of with `under` as the colour. I prefer this to keeping the QRegion form and wrapping the frame's rect in a region. Rect by rect is the simpler contract, and the line then only has to be as wide as the rect being checked rather than the bounding box. Keeping the line thread_local, not as a style member, also drops the mutable oneColourLine_ from KeptPictureStyle and means the shared function has no owner to hang state on.

A part that isEmpty returns true at once. That guards the front() read and matches the style's existing early return for an empty region. The refill condition stays the same: the line grows to the wider of its size and the rect's width, and it is reassigned whenever its first pixel is not the asked colour.

The header needs QRgb and a QRect forward declaration. FrameBox no longer needs <cstring>. This file needs <cstring>, <vector> and <algorithm>, which probably are already included, but that needs a look. A test should pin that a label over a flat window still takes the kept-picture path, and that one differing pixel in any rect of `painted` sends it to drawTextOverPixels. It should also check that a frame over a flat colour still gets tinted and that an empty rect counts as one colour.